When a member has no birth date yet, the date picker opens on a date that has nothing to do with the member, so entering an adult's or a child's birth date means paging back through many years. The picker should instead open around a year that fits the member's age category for the current season. Members filed as adults without an age category (leisure, committee, coach) should open among adult ages. Anyone else keeps today's behaviour.

The members code already goes from a birth year to a category through `classe` and `categorieDeLAge`, but nothing goes the other way. I want a small inverse. Each category's youngest age is one above the previous category's `ageFin`, starting at 0. I take the middle between that age and its `ageFin`, capping the width at twenty years because the last category is open-ended, then subtract it from the season year in `Parametres`. If the season year is not set, there is no answer. When the name matches no category and the caller says the member is an adult, I fall back to the seventh category, the first adults' one, matching how `Jeune` is decided. A real category wins even when the adult flag is set.

A test that hard-codes every year would only copy the arithmetic. The stronger check is a round trip: for both sexes, every category's year must classify back into that same category through `classe`. I also pin a few values from the fixture season: the open last category, an adult with no category, and the first category with the adult flag set. The names "Loisirs", empty and unknown must give nothing unless the member is flagged as an adult. The picker widget still needs a way to take a starting date, and the member window probably needs wiring to supply it.